The upload-failure test, when it simulates a refused connection, points the sync host at a loopback port that was only briefly opened and then closed. While tests run in parallel, another test's server can take that port in the meantime, so the test becomes flaky. The refused-connection case should stay reliably refused for the whole test.

Right now uploadFailuresAreShown builds a throwaway QTcpServer, calls listen on 127.0.0.1 with port 0, and uses its port as the host. Since that object only lives inside the if block, the port is released before any upload is attempted. Once released, nothing stops a concurrent test's php server from binding the same number, and then the "refused" request could reach a real server. The fixture now offers KelvTest::RefusingPort, which keeps a QTcpSocket bound to the port without sharing the address and without listening. Connections to it get refused for as long as the object exists. The stopped-server test in the other suite switches to it as well, for the same reason.

I construct a RefusingPort unconditionally, next to the server, and pick the host from it with a ternary. The result is short, and the port stays held for the rest of the function, which a holder scoped to a branch could not guarantee. Holding one unused port when the connection is not meant to be refused costs nothing. The assertions stay as they are: the refused case should still report every file as failed, and the HTTP-status cases should still fail only B.json.